Moving a file across file systems copies it into a named hidden temporary file beside the destination before renaming it. If the process is killed mid-copy, that hidden file stays behind for someone to clean up. A cross-device move should leave nothing stray behind, even when it is interrupted.

Today MoveFile's cross-device path does three things. It refuses with EEXIST if lstat finds `to`. It calls CopyToTemporary, which creates a `.quillon-XXXXXX` file via mkostemp in the folder of `to`. It then calls RenameNoReplace and unlinks the temporary itself on failure. A kill between mkostemp and the rename leaves that named file in the user's folder. The copy paths are getting a shared helper, CopyIntoPlace. It writes into an O_TMPFILE unnamed file and gives it a name only when complete, falling back to a named temporary where the file system has no unnamed files. Using it here with Overwrite::No and KeepOwner::Yes keeps move and copy on one path rather than patching MoveFile on its own.

The helper now owns the temporary and its cleanup, so MoveFile no longer unlinks anything itself. It returns the helper's status directly instead of re-wrapping the code with PairPath. I should check that the helper builds its error with the same pair path so callers see the same message. The early lstat check stays, and so does the unlink of `from` afterwards. A test should show that a move across devices leaves only the destination, with no hidden file beside it, and that moving onto an existing name still yields EEXIST.